Several places read a group table the same way: the note exporter, the bookmark import and export, the card tree, the search run and the stored-address path lookup. Each one runs the LoadGroups query and pulls SelfIndex, ParentIndex and TypeName into its own little struct. Two of them also carry their own copy of the loop that walks parents to build a "root->a->b" path. The copies have already drifted apart, for example in whether they close the result set. They should all share one way of reading group rows and building paths, so that a fix lands in one place.

In the note exporter, ExportNotes declares a local TGroup with SelfIndex, ParentIndex and Caption. It opens the LoadGroups query for NoteType, copies every row, and closes the query set. The bookmark file has a near-identical TGroupRow and ReadGroups. TCardTree has its own TGroupRow built around a TGroupKey and its own ReadRows. TSearchRun and StoredAddressPath each keep a hash from number to parent and caption, and each has a copy of the parent walk. That walk is capped at the table size, so a damaged table whose parents loop cannot spin forever. Nothing here is wrong in itself. The problem is that the same query mapping lives in five places and the path walk in two.

I'm putting one row reader, one row type and one path builder in a shared groups header. The row type is the card tree's layout, a Key holding SelfIndex and ParentIndex plus a Caption, because the tree's AddRows and Reload already take that vector; the other callers then only change field access to row.Key. The path builder wraps the walk with its step cap and takes the root label, "根目录" or "全部", from each caller. In this exporter the loop logic stays as it is. Self index 0 is skipped, a number already in folderOf is skipped, so the first row wins on duplicates, and a missing parent falls back to folder 0. Only the field paths change.

The shared reader has to close its query set before returning, as this exporter did. The bookmark and tree readers didn't close it, and the bookmark code reopens the DbAccess query afterwards. Tests should pin down that row order and duplicates come through unchanged, that a parent cycle still ends in a bounded path, and that the root labels still appear first.